The end-to-end test for a full planetrun flight waits for the won or lost banner. On slow or heavily loaded machines the flight of 1,881 frames takes longer than the wait allows, so the test fails with "no won or lost banner" even though the game behaves correctly. It should wait long enough.

FlightEndsInABannerAndTheSceneStops starts a flight, then calls captureWhen on "planetrun-end" with a predicate that matches either the won or the lost banner and a limit of 240000. The comment assumes that a whole flight, 1,881 frames, takes over two minutes on a busy machine. When a machine runs slower than that, captureWhen probably hands back whatever frame it last captured. bannerMatch then scores under 0.8 for both banners, and the test reports a failure that has nothing to do with the game.

The simplest fix is to raise the limit to 500000, roughly twice the old figure, and to make the comment less specific by saying "minutes." Speeding up the flight or counting frames would change what the test covers, so I am not doing either. A passing run still returns as soon as a banner appears, so the higher ceiling only adds time when the test hangs. The checks that come afterwards stay the same: the banner match, healthWidth, and the scene stopping.